The trailing comments on the opcode enum inside TextPattern::Instruction do not line up. The two whole-word entries, kNoWordBefore and kNoWordAfter, have their comments in a column further right than every other entry. The comments should all start in one column so the list of opcodes reads cleanly. Behaviour must not change.

Right now most entries of the Op enum, from kChar through kNotWordEdge and from kBackref through kProgress, align their trailing comments at one column. kNoWordBefore is a longer name, and both its comment and kNoWordAfter's sit two spaces further right. The whole-word opcodes were probably added later without re-aligning the rest. The result is a ragged block that is harder to scan. kMatch has no comment and is unaffected.

One fix is to shorten or move the two long comments. I would rather widen every other entry to the column the whole-word entries already use. That keeps their wording intact and changes only whitespace. The enumerator names, their order and their underlying std::uint8_t values stay exactly as they are, so no behaviour or encoding can shift. No other code needs to change, and nothing new needs a test. A clean build and the existing pattern tests passing unchanged are enough to confirm this is purely cosmetic.